The event log reader keeps no record of its own progress, so nobody can see from outside how a subscription is doing. We can't tell how many records it has read, how many the exclusion rules dropped, how many batches it handed to processing, or which record its saved position points at. We also can't see the time of the newest event it handled, or whether it has caught up. Each reader should keep these figures as it works, so that a metrics view can show reader health next to the processing and sender figures. This lets a stalled or lagging subscription be spotted.

Right now ProcessAvailableEvents pulls sets of events with EvtNext. It renders each event to XML, drops the ones IsExcluded matches, and on the last event of a set it advances the bookmark with EvtUpdateBookmark. It then enqueues the batch on the processor's signalled queue, unless the reader is finishing. Once the loop ends it saves the rendered bookmark. None of that leaves a trace apart from log lines on error, so the metrics side has nothing to read about a reader.

I'll give the subscriber a shared pointer to a reader counters object. It comes in as an optional last constructor argument, and when none is passed the subscriber makes its own. That way existing callers and tests keep working, and the manager can hand in counters that the metrics registry also holds. The counters use atomics, and every write is a relaxed store or fetch_add. Nothing orders other memory through them, so that is enough. A Counters() accessor lets tests read them back.

The counts are simple. Every rendered record adds to RecordsRead, and the ones that are excluded also add to RecordsExcluded. Batches goes up only when a batch is actually enqueued, so it moves together with the handoff and not with the rendering. I could have published the bookmark record id every time EvtUpdateBookmark runs, but that would run ahead of what was really handed in. So I track lastRecordId for the current set and copy it into savedRecordId only when the set is enqueued. I store it in BookmarkRecordId after SaveBookmark, so the figure matches the position that was written. If no set went in during a pass, the old value stays.

The last event time needs the TimeCreated SystemTime value. I make one render context for that path per call, and only the final record of each set gets rendered through it. A separate NoteEventTime renders into an 8-element uint64_t buffer and retries once at the reported size on ERROR_INSUFFICIENT_BUFFER. It expects a string variant, then parses it with ISOTimestampStringToDateTime and stores Unix seconds as a double. Any failure there just leaves the previous time in place, and that includes a missing context, a render error, a wrong type or a parse exception. Telemetry must never break reading, so nothing in it throws out of the loop.

RecordsBehind is reset to zero only when the pass ends because EvtNext reported ERROR_NO_MORE_ITEMS and the reader isn't finishing. That is the one point where we really know nothing is left behind the position. Whatever raises that figure probably sits with the backlog probe elsewhere and still needs a look. One thing to watch is the case where the render throws partway through a set. The catch logs the error and the batch isn't enqueued, so Batches and savedRecordId stay where they were, even though RecordsRead already counted the rendered records.

Elsewhere, the header needs the include, the member, the accessor and the NoteEventTime declaration. The manager has to create the counters and register them with the metrics registry. Tests should check several things against a fake TWinEvt. RecordsRead and RecordsExcluded should count correctly with an exclusion pattern. Batches should count only enqueued sets. BookmarkRecordId should equal the last record of the last handed-in set, and stay unchanged when finishing cuts a set off. LastEventTime should reflect that record's TimeCreated, and it should survive an unparsable timestamp. RecordsBehind should become zero after a pass that ends with no more items.